Players can load a recorded run as a ghost, but nothing of it shows on screen yet. The recorded craft should be drawn over the round being played, pass by pass in step with the live round, so players can race their earlier attempt. It must not appear on the title screen or outside the rows the recorded craft occupies.

Today the session hands the video only a pair of texts through `ShowTexts`/`Texts()`: the notice, plus the footer on the game-over screen. The setup already carries a ghost, a list of heights, one per pass, but it is never drawn. I want the overlay to carry a ghost picture as well. That means remembering the current pass and the pass at which the round started, indexing `setup_.ghost` by their difference, and returning an empty ghost when the screen is not `Playing`, the list is empty, or the index falls outside it. The picture reuses the craft sprite and must be 32-bit; if it is missing or in another format, I skip drawing. The ghost takes the live `craftX` and the recorded height, both rounded to whole pixels.

A test should pin down three things. With a ghost held at height 100 and the kept frame from well into the round, the shown frame differs from the game picture in rows 100 to 125. It stays identical everywhere else. It also stays identical during the first title frames, before Enter starts the round.